Code outside the folder-tree module that needs the names in a folder has to open and walk the directory with the raw POSIX calls itself. It also does its own UTF-8 conversion and skips "." and ".." by hand. The convert job's cleanup of leftover "magick-" temp files is one such copy. The folder module should offer a single public way to list a folder's entries as wide strings, so callers stop duplicating that directory walking.

The folder-tree file already has a private ListFolder in its anonymous namespace. It opens the folder with opendir, reads every entry, skips "." and "..", and returns the names as UTF-8 std::strings. EmptyTree converts each name back with Utf8ToUnicode before appending it to base. Meanwhile ClearMagickTempFiles in the convert task repeats the same opendir/readdir loop. I move ListFolder out of the anonymous namespace, give it a declaration in the header with a comment saying the order is unspecified and false means unreadable, and have it return std::wstring names. Returning wide names does the conversion once, in one place, and matches how every caller builds paths. EmptyTree then just concatenates base and name.

In ClearMagickTempFiles I replace the hand-rolled loop with ListFolder and filter on the L"magick-" prefix. Without a directory fd there is no fstatat or unlinkat any more, so I join the path with JoinFolder and use lstat plus unlink. Links themselves are removed and their targets are never followed, and anything that is a directory is skipped. The dirent and fcntl includes go away there, and the header needs <vector>. A test should pin down that ListFolder omits "." and ".." and returns false for a missing folder. It should also check that non-ASCII names come back intact, and that the temp cleanup removes only non-directory "magick-" entries, including dangling links, while leaving other files alone.